The encoder offers three modes through its reserved setting (specified, carried, search). For recording, where speed matters little, there is no way to ask for a search that tries harder to get closer to the input. Add a fourth tagged mode, ZB_ENCODER_SEARCH_DEEP (0x5A424D07), that runs the same search but keeps more candidates. It is expected to land about 0.4 dB closer at roughly a fifteenth of the search's speed. It must be selectable and persist exactly like the other modes. Its frames must still decode bit-exactly and recover from loss.

Today the reserved setting accepts only values whose full 32 bits equal one of the three tagged modes. Anything else, including a tag with an unknown low byte, leaves the current mode in force. This mode test holds that to account. It picks the expected bytes per mode: carried goes through EncodeAdpcmBlocksCarried, search through SearchAdpcmBlocks, and specified through EncodeBlocks from index 0. Its TagWithoutMode row uses 0x5A424D07 as a tag that names no mode. Once the deep search takes 0x5A424D07, that row would contradict the new mode, so it needs another unused low byte; 0x5A424D09 continues the odd pattern and stays free.

I give the deeper search its own tag rather than a separate tuning knob. The enum-and-low-byte scheme already carries validation, persistence across untagged values, and the per-mode dispatch in EncodeInMode. Adding one more value there keeps every caller on one path. The deep encoder is SearchAdpcmBlocksDeep, sharing the search's signature. In the same change, ReservedSetting's accepted cases, the public enum and its comment, the end-to-end and fuzz mode lists, the tool's description line and the C harness's tagged check all have to learn the new value.

In this file, the expected-bytes branch gains a deep-search arm calling SearchAdpcmBlocksDeep over the same two blocks, and a SearchDeep row sets that mode alone. The test then pins three things: setting the tag leaves the mode in force, the bytes match the deep encoder carried across calls, and a reset starts again at index zero. The existing UntaggedValuesKeepTheMode and BackToSpecified rows still guard the rest. The block-level test elsewhere checks that the deep search never decodes farther from the input than the carried block.